Each UI test fixture keeps its own private copy of the same two helpers. One lets the app settle: run the driver until idle, step the clock past animations, then run until idle again. The other taps a view and reports failures along with the screen dump. The message-centre fixture is one of several with near-identical copies, and the copies are starting to drift. I want these tests to use one shared way of settling and tapping through the common harness. Then a fix to timing or failure reporting reaches every suite, and the fixtures shrink to what is specific to them.

The `MessageCentre` fixture defines `settle()` as `h.driver.runUntilIdle()`, then `h.driver.advance(600ms)`, then `runUntilIdle()` again. It defines `tap(plat::View*)` as two checks followed by `settle()`. The first check asserts the view is non-null and prints `h.screen()` if not. The second asserts that `h.driver.tap(view)` succeeds and prints `h.driver.lastError()` plus the screen if not. A string overload resolves the identifier with `h.driver.find` first. `open()`, `swipeAway()` and nearly every test body go through these helpers, either after driving the table directly with `pullUp` or `selectRow`, or after pushing and popping controllers on `nav()`.

None of this is specific to the message centre. The other suites I'm touching (salon details, user comments, the profile editors) carry their own `settle`/`tap` or reach them through a wrapper such as `app.settle()` and `app.tap()`. That is the duplication to remove. The harness `h` already owns the driver and the screen dump, so it is the natural single home. I'll rely on `h.settle()` and `h.tap(...)` on the harness, taking either a view pointer or an identifier string. I still need to check that the harness version does exactly what the local one did, including the 600ms step. Several tests here depend on that step letting push/pop animations and toasts finish before they inspect `top()` or `h.screen()`.

An alternative the code suggests is a shared base fixture that all suites inherit, like the `AttendeePages` base the comments suite already uses. But the edit-profile tests are plain `TEST`s built around an `app` object, not fixtures. Putting the helpers on the harness reaches both styles without forcing one inheritance shape. It also keeps the failure messages (the screen dump and `lastError()`) in one place.

The message-centre file itself is mostly mechanical. I delete the local `settle()` and both `tap()` overloads. `open()` ends with `h.settle()`. `swipeAway()` confirms with `h.tap("deleteConfirmation")`. Every bare `settle()` and `tap(...)` call becomes the harness call, including `h.tap(button(0, c.tapped))` and the `userImage` taps. Direct driver calls such as `h.driver.tap(accept)` in the "waits for its answer" test stay as they are on purpose. That test needs to observe the button before anything settles. Other suites follow the same pattern. In the salon tests, the step after popping the page becomes `h.runUntilIdle()`, so I'll want to confirm the harness exposes that and that skipping the clock step is fine there. The editor tests switch `app.tap` and `app.settle` to `app.h.tap` and `app.h.settle`.

One edge case is how a failure inside the helper behaves. The local `tap` used `ASSERT_*` in a void function, which only returns from the helper, so the test kept running. Moving to the harness shouldn't make that worse, but the harness's own reporting needs checking so a missing view still fails loudly with the screen attached. Another is that the clock step is counted in the tests' own timing. Some tests call `h.driver.advance(3s)` between taps to clear toasts, and a different settle duration could leave a toast visible or hide one the test expects.

For verification, the existing message-centre tests are the pin. Their expectations cover page counts after `pullUp`, request counts after pushes while off screen, edit-mode titles, delete payloads like `msg-6;msg-2;msg-10`, and the controller left on top after a tap. They should all pass unchanged against the shared helpers. Any that break would point at a difference between the harness's settle or tap and the old local copies.